The sample-corpus optimization test only checks files produced by the optimization steps and colour-table passes. The `optimize` command now shrinks the compressed data further by default after those steps, and the corpus does not cover that result. Extend the corpus check so that the wizard's default steps followed by minimization also write, reload, and play the same pictures for the same time as the original.

The corpus test runs each entry of `Configurations` over every sample file. Each run applies `OptimizeDocument` with the configuration's steps, then `OptimizeColorMaps` and/or `UnifyColorMaps`, encodes the document, reloads it and compares playback with the original. Nothing runs `MinimizeDocument`, so a real file whose minimized output plays differently would not be caught here. The dedicated minimize tests use small built fixtures, and the CLI test uses one synthetic file.

I'll add a `minimize` flag to `Configuration`, defaulting to false so the existing aggregate initializers need no change. Then I'll add one entry, "wizard defaults minimized", with the same steps and palette settings as "wizard defaults" but with minimize set. I pair it with the defaults because that is what `optimize` does when `--steps-only` is not given. Adding the flag to every configuration would double the corpus run time for little extra coverage. In the test body, `MinimizeDocument` runs after the colour-table passes and before `Encode`, which matches the order the CLI uses. The existing assertions already cover the new case: the file must reload and playback must match.